When the ECU data backup cannot check or fetch the device's backup, the outcome gives no clue about which side failed or why. A problem on this computer and a device that timed out, refused, or disconnected all look alike, and only a lost link is recognised as "no answer". A backup that stops partway can also leave an exposed copy on the device that the next run does not know it owns. Failures should say which side failed and why, and an interrupted backup's exposed copy should be recognised and cleaned up on the next run.

Today CheckFacts marks silence only with linkLost, set when the device fetch fails and the device is gone. DecideCheck ends the flow quietly when the device checksum is Unreadable and linkLost is set. Any other kind of silence, such as a reply that never arrives or cannot be read, leaves the device checksum Unreadable. That is indistinguishable from a device that truly has no checksum file, so it can lead to NotFound or a transfer. There is also no event for this computer failing its own part of the check. TransferFailed does not say which side failed.

I am replacing linkLost with noAnswer, covering a lost link, a missing reply and an unreadable reply. Unreadable on the device side then means only that the device answered "no such file". DecideCheck keeps its shape and just reads the new field. I am adding CheckFailed for a local failure during the check, and I note that TransferFailed's text names the side and the reason. Adding CheckFailed means EventName needs a case for it. Any switch elsewhere over Event also needs a look, and Release stays last.

For the interrupted backup, I am adding ExposedCopyKey. It derives the key that sits beside the backup record and stores where the exposed copy may still be: the device path, or the dump folder before the device names it. It is written before "expose_user" runs and removed after the copy is. That requires a remove operation on the record store. Tests should check that an error reply yields noAnswer and ends quietly rather than reporting a missing backup. They should check that local write errors and device errors are reported as such. They should also stop a backup at each change and confirm the next run finds and clears the leftover copy.